When an object list file (.ols) is opened, every row is loaded, even one whose index is empty or repeats an earlier row's index. Adding or changing an object refuses such indexes, because the index names the object's note, picture and channel list. A loaded file can still end up with two objects sharing those files. Such rows should be left out and named to the user. This warning, the one about unusable file names, and the one about a file holding fewer rows than it claims should come as a single message.

Right now OpenListObj passes every ObjectRow to objectRow and then into ListViewObjets. The only check is isPlainFileName. Any index that fails it goes into a list, and the user gets one warning saying those objects' files won't open. Nothing stops an empty index or a repeated one. Add and Change refuse both, so the file reader is the one way in. After that, two cards point at the same note, picture and channel list, and a later Add that tests for uniqueness is working against a list that is already broken.

I'll keep a QSet of the indexes already accepted. A row whose index is empty, or already in the set, gets skipped, and I record it as "Capt [Index]" so the user can tell which row it was. The first occurrence stays and later ones are dropped, which matches how Add treats an existing index. The file-name check still runs, but only on rows that were kept, and it moves to its own list.

The shared header now offers ShortfallText, the sentence saying the file claims more rows than it holds. The channel list logs it. For objects I collect it, then the refused rows, then the bad file names, and join them with newlines into one warn call, so the user sees a single prompt. The test should use a file with a repeat, an empty index and a numbering gap. It should check that two rows load in order, that exactly one prompt appears with the shortfall line first, and that Add then rejects an index that is already present.